Exporting a grid that sits over a data set to a spreadsheet should write every row of the data set's query, formatted as the grid shows them, and not only the rows the grid happens to hold. To do that from the direct SQLite statement layer, query parameters must keep their types, and cell values must come back exactly as the QtSql driver gives them.

Today the `Statement` wrapper can bind by position with `bind()`, or bind a whole map of named values with `bindNamedText`, which turns everything into text. It reads values only through `int64()` or raw `sqlite3_column_*` calls on `get()`. That fits the lending ranking, which joins bytes itself. It does not fit re-running a data set's statement row by row, probably through `forEachRow`. The model's display forms, via `formatDisplay` and the field types, expect the variants QtSql produces.

So I am adding a reader that maps each SQLite storage class the way the driver does. An integer becomes a qint64, a float a double, a blob a QByteArray, and text a QString built from its byte length. A null becomes a null QVariant of type QString, not an invalid one. I am also adding a single-name binder that goes through `bind()` so ints and dates keep their types. `sqlite3_bind_parameter_index` is 1-based, so the index passed to `bind()` is shifted down by one. A name the statement does not use returns 0 and is skipped silently. `bindNamedText` stays as it is for existing callers.

Tests should pin down four things:
- each storage class comes back as the expected metatype;
- a null is `isNull()` with type QString;
- text with multibyte UTF-8 round-trips;
- binding an unused name is a no-op, while a used one binds to the right position.